The click map of the notifications keeps its own hand-written routine for writing the file atomically, through a temporary sibling, fsync and rename. The framework already writes state files atomically, so this is a second copy of that work that can drift from the shared one. The click map should be saved the same way as the other state files. Saves queued on a worker should be finished before the app quits or restarts, so the last clicks are not lost. A failed save must still warn and leave the old file in place.

Today `save_click_map` takes the writer lock and skips snapshots older than what was already written. It then calls `write_click_file`, which lives in this file. That routine creates the parent directories and opens `click_temp_path(file)`, the file with a `json.tmp` extension, using O_TRUNC. It writes in a loop that retries on EINTR, fsyncs, closes and renames through an injectable `RenameFn`, then fsyncs the directory. For this it needs its own `errno_text` helper and the cerrno, fcntl, unistd and system_error includes. `save_click_map_later` hands the work to `fw::spawn_blocking`.

The framework's `fw::write_file_atomic` already covers the same ground. It creates the parent, now through a shared `parent_made` helper. It uses one temporary name per file, removes whatever sits at that name and creates it anew with O_EXCL, so a symlink placed there is never written through. The click map's copy also keeps one temporary name per file, but it truncates that name in place and has none of the rest. The framework's `write_file` is also being moved onto `write_file_atomic`. Keeping a private variant in the click map only means two places to fix. So I delete `write_click_file`, `click_temp_path`, `RenameFn` and `errno_text` along with their header declarations, drop the includes that only they needed, and include the framework files header.

The other option the code suggests is keeping `write_click_file` as a thin wrapper so the rename-failure test still works. But a test-only hook for rename(2) exists only to test the private copy. The shared writer has its own coverage. The behaviour worth pinning here is the click map's side of a failure, and that can be provoked for real by putting a directory at the name or at the temporary name. So the wrapper goes.

The bookkeeping stays as it is. A failed write still advances `written`, so an older snapshot cannot replace a newer one, and the failure is logged while the old file stays on disk. For the background save, `spawn_blocking` gives no promise that the work finishes before shutdown. I switch to `fw::spawn_state_write`, which according to the updated header comment finishes before the app quits or restarts. I still need to confirm that it accepts the same mutable, move-only lambda. The header comments for `save_click_map` and `save_click_map_later` need rewording to describe the state-file write and the quit guarantee.

Tests. The old `FailedRenameLeavesTheOldFileAndTheNewSibling` calls `write_click_file` directly and must be replaced. The new test makes the save fail by placing a directory at the file name or at the temporary name. It then checks that a warning is logged, that the old text remains so the next start loads it, and that no stray file is left behind. The ordering test, where an older snapshot never overwrites a newer one, should still pass unchanged. The loader tests for oversized files, pipes and directories at the name belong to the reading side. I should run them too, since the shared file code they rely on is being touched.